The same JSON-parsing boilerplate is repeated in the config loader, the scenario reader and the texture sampler asset. Each builds its own reader and parses the text separately. Parsing should live in one shared place so every caller uses the same reader settings and error reporting.

Right now AssetTextureSampler's constructor builds a Json::CharReaderBuilder and a unique_ptr CharReader itself, then parses the file text. Config::load does the same thing. Scenario has a file-local parseJson helper that wraps exactly those steps. So there are three copies of one idea. Only Scenario's and Config's copies document that they use the default settings, comments allowed. I'll make Scenario's helper a public static FileUtils::parseJson, next to readFile, since every caller reads the text through FileUtils first anyway. I could keep the helper local to Scenario and expose it from there, but that would make assets and Config depend on Scenario just to parse text.

The FileUtils header only forward-declares Json::Value, so including it doesn't pull in the json header everywhere. The helper logs nothing. Config and Scenario still log their own errors, and the sampler still returns silently when the definition doesn't parse. The `<memory>` includes in the three callers become unused and go. A test should check that commented JSON parses, and that bad syntax returns false with non-empty errors.